Scalar functions registered with the database run once for every row a statement touches. Today each call first sets up the largest possible argument array, even when the function takes only a few arguments, and on large statements that setup costs more than the rest of the call. Per-row function calls should only pay for the arguments they actually receive, with no change in behaviour.

Right now callFunction declares a std::array of Value sized to Database::kMaxFunctionArguments. That default-constructs every slot before the loop copies in only `count` of them. The span handed to the function covers only the first `count` anyway, so the remaining slots are built for nothing, on every row. I want properly aligned raw storage of the same size. I'll placement-new exactly `count` Values into it from valueOf and pass the span over that pointer. Shrinking kMaxFunctionArguments or allocating per call would not help: the bound still guards callers, and heap allocation per row is worse. Because nothing ever calls destructors on the constructed elements, I add a static_assert that Value is trivially destructible. A future Value with owned state then fails to compile instead of leaking. The `<array>` include goes and `<type_traits>` comes in. The one function I know of that copied into an array sized to its argument count, PaymentBatch::outstandingOf, should also stop building a whole array and keep only the texts it needs.

A test should register functions with zero, some and the maximum number of arguments, across every Value type. It should check that each sees exactly the values passed and that results still reach sqlite unchanged.